Today the pointer dump keeps a decoded string for replay only if all of its script bytes are still in the buffer and the string is no longer than an entry holds. A long string that comes back is decoded again in full. The end of such a string should be kept instead, so that later pointers into that end replay it rather than decoding it again.

Right now write_string records dump.script.flushed and dump.script.used before decoding. It calls cache_store only when nothing was flushed during the decode. cache_store then rejects anything above kCachedStringSize, so huge or partly flushed strings are never kept. I want to pass the full decoded length along with the part still held in the buffer. That is measured from an absolute origin given by script_position: held_from is how far into the string the flushed point lies, or 0. cache_store can then pick the first code of this decode at or after both held_from and n - kCachedStringSize. It keeps from that code on and records skipped, so cache_find can subtract it from marked offsets.

Starting at a code boundary matters, because a replay has to begin where a code starts. Edge cases are a kept tail shorter than kCachedStringMin, no code of this decode before the end of the window, and pointers before the kept code, which should decode up to it. Tests should pin down the first kept code and check that earlier pointers miss the cache.